The command-line test tool can only simulate the user dialing on a line the caller picks. It has no way to place an outgoing call the way the event controller's call-back does, with the line chosen automatically. That path therefore cannot be exercised or checked from the tool, and it should be.

The command table offers a "dial" command. It takes a required --line and --number, plus an optional --extension, and simulates the user dialing NUM on idle line L, which goes to dialing and then alerting. The line manager interfaces now gain MakeCall(lineIndex, number), where -1 means the first idle line and the return value is the line used. The program's PlaceCall relies on it. The tool has no command that reaches this path. Reusing "dial" would mix two meanings: the user dialing on a line they chose, and the line manager picking a line. So I am adding a separate "call" command. It takes a required --number and an optional --line, and it prints the line used.

I still need to check how the handler passes an absent --line. It should probably pass -1. I also need to check what happens when no line is idle, and how a refusal reaches the user. A test should confirm three things: the call lands on the first idle line when --line is omitted, an explicit line is respected, and the printed line matches the state that goes to dialing and then alerting.